The code that decodes and lists font name records does not follow one naming style. Functions such as DecodeNameString, ListNameTable and the JSON helpers, and data members such as Text, Exact, Records, Problem, Language, String and Missing, are PascalCase. Beside them sit camelCase names like wordAt, format and nameID, and constants like kMaxStringBytes. This makes the code harder to read and harder to call correctly. Functions and data members should be camelCase, and file-local constants should carry the k prefix. Decoding, listing and output must stay exactly as they are today.

The name-record code has two styles side by side. In one struct, NameTableListing has a lowercase format next to the capitalised Records, Problem and Offset. NameRecordEntry has platformID and nameID next to Language, String and Missing. DecodedNameString exposes Text and Exact. The free functions are PascalCase: DecodeNameString, ListNameTable, DecodeUtf16BE, DecodeMacRoman, DecodeLatin1, FitsWindows1252, Utf16BE, StorageOf and PostscriptNameBeyondWindows1252. Yet wordAt in the same file is already camelCase, and kMaxStringBytes, kMaxOffset and kRecordSize already use the k prefix. The Mac Roman table MacRomanHigh is the odd constant without the prefix. Because of this, someone writing a caller cannot guess the spelling of a name.

I am settling on the style that is already in use: camelCase for functions and data members, and k-prefixed constants. Going the other way and capitalising format, nameID and wordAt would also give one style. But it goes against the names that already follow the rule, and it would touch the very identifiers that came closest to it.

This is a rename only, so it has to be done everywhere at once. The declarations change, and with them every definition and caller. That covers the decoder's TextOut helper, where Char, Utf8, Escaped and Result become put, putUtf8, putEscaped and result. I avoid a bare utf8 there so the method reads as an action. It also covers the name-table writer's helpers and the CLI code that prints listings. There, AppendRecordJson becomes appendNameRecordJson, so the name says which record it serialises. ListingJson, OnOneLine, Padded, ListingBlock and Hex get lowercased, and JsonString is called as jsonString. UnicodeOfMacRoman is called as unicodeOfMacRoman, so its declaration has to move in step. Some helpers keep their capitals for now: PutU16 in the test fonts, NameIDMeaning, AppendUtf8 and Windows1252OfUnicode. I'll leave them for a separate pass rather than widen this one. Other callers of the renamed members or functions may exist elsewhere in the project, and the compiler will point at every one I miss.

One member needs care. NameRecordEntry's String becomes string, and inside that struct a member called string sits next to uses of std::string. As long as the type is always written with its namespace, the two do not clash. I still need to check the header for any unqualified string before I trust that. Turning Text into text and Exact into exact causes no such overlap.

The test file follows the same convention. Its local View helper becomes view and Append16 becomes append16. The gtest case names also start lowercase now, for example showsEveryByteOnce and namesLanguagesAndKeepsWhatIsThereOfABrokenTable. GoogleTest accepts these names. Any test filter or script that refers to the old names would need a look, because those names will no longer match.

No assertion changes meaning, so the existing tests already pin down the behaviour. The parameterised decode rows check the escaped text and the exact flag for each platform and encoding. The handcrafted format 1 table checks several things: the "de-CH" language tag, the Macintosh Japanese code, a string running past the end marked missing, and an unknown tag listed with an empty language. Its truncated copy must still list two records and report a problem. The test that compares every machine font with fontTools goes through the CLI's JSON. That makes it the check that the renamed JSON helpers still produce the same keys, such as "text", "exact" and "missing". If everything compiles and these tests pass unchanged, the rename has kept the behaviour.